The job-control editor grid wrongly thinks the job has been edited as soon as its window is shown. Writing the grid's header labels counts as an edit, so later actions act as if the user had typed into the grid. Pressing any key in the grid also marks the job as changed. This window and the other job-control form each build the same step grid, command list, edit buttons and Start/Stop buttons, and each has its own status-bar logic, so they drift apart. Showing the window should leave the job unedited, and both windows should behave the same.

Right now TfrmJobcon::buildWindow builds a 3-column QTableWidget by hand. It sets up the headers, column widths, an 11-pixel font, fixed-colour cells, and row numbers formatted with "%3d", and only the parameter column can be edited. It then builds the command QListWidget, four edit buttons and Start/Stop through a local button() helper. TJobconForm does almost the same thing with its own copy of button(). The only grid differences are the widths {32, 66, 111}, the "%5d" numbers, the selection mode and the scroll-bar policy. An edit is detected in two places. One is an itemChanged handler guarded by updatingCells_. The other is the eventFilter, which sets editState_ to kEditChanged on every key press in the grid and also handles Return (move down a row) and Tab (jump to the code list).

The bug comes from that guard. showSteps writes "No.", "Item" and "Content" into row 0 with item()->setText, and updatingCells_ is not set at that point. So itemChanged fires and the job counts as edited just because the window opened. The key filter makes it worse, because a key press that changes nothing is also treated as an edit. writeCells and pathStep each remember to raise the flag, but any new write path could forget it.

I don't want to add one more updatingCells_ guard in showSteps and fix TJobconForm the same way by hand. Instead I'll move the grid into a widgets::JobGridTable that owns its cells. It exposes rows(), showRows(), setParameter(), setHeaders(), jobRow()/setJobRow(), showRunningRow(), and an edited callback that should fire only for real user edits. The window-specific parts stay with each caller: the widths and number format go to the constructor, and the selection mode and scroll-bar policy stay in the window. Return-to-next-row and Tab-to-list move into the table, with tabTarget pointing at codeList_. After that, this window's eventFilter only clears the status bar on mouse moves and re-runs CodeListClick after list key presses. The command list and the six buttons go into widgets::JobControls, built on setupGroup_ and the "Measure" group, which I now create before the controls. setRunning(grid_, running) replaces the enable loop. I keep the member pointers so the existing slot connections and findChild lookups by "StartButton"/"StopButton" still work. The status-bar choice between a new log line and a changed row text moves into a shared StatusBarFeed. Its next() returns an optional line, so both windows use the same rule.

Some edge cases need care. setCurrentRow and currentRow used to clamp to 1..kGridRows, and pathStep clamped its row, so jobRow/setJobRow/setParameter must clamp the same way. showView used to move to the running row only when currentRow > 0, so showRunningRow has to ignore row 0 itself, since I now call it whenever v.running is true. CntrlGridDblClick now reads the command through rows().row(row). The Stop button must still start out disabled. TJobconForm adds an empty item to the end of its code list, and I need to check that JobControls still gives it that without changing this window's list.

In the headers, both windows drop their QTableWidget forward declaration, updatingCells_, lastLogLine_ and lastStatusBar_. They include the new headers and hold statusFeed_ and a unique_ptr to JobControls.

For tests, TfrmJobcon's StartNeedsAModule test should check that editState() is still kEditEmpty right after the window is shown. TJobconForm's ASaveThatCannotWriteIsReported test depended on the header write marking the job as edited, because it expects the conversion question before the failure. It should now build a row that really counts as typed into, such as a wait of "1", so the save still asks first.